A search highlight is a child of the item its hit lies on. When that item goes away, for example a note is removed or a node is folded away, the search still holds a dangling pointer to the highlight. The count, the current hit and stepping then become wrong, and clearing the results deletes the highlight a second time. The results should drop such a hit cleanly and stay consistent.

Right now `deliverReadyResults` creates plain `QGraphicsPathItem`s parented to `result.item` and stores them in `m_highlights`. `clearResults` runs `qDeleteAll` on that list. When a parent item is deleted, its children die with it and `Searching` never finds out. The header's comment on this class should also say that a highlight goes with its item. I'll make a small `QGraphicsPathItem` subclass that holds a back pointer to the `Searching` and calls a private `forgetHighlight` from its destructor. A friend declaration lets it reach that private method. This is better than watching every parent, since a parent is only a `QGraphicsItem`, not a `QObject`.

`forgetHighlight` removes the entry. If the index was below `m_current`, it moves `m_current` down by one. If the removed entry was the current one, it resets `m_current` to -1 so the next step starts at the first hit. Then it emits the count and current-index signals. Both `clearResults` and the destructor must detach every highlight first, so no callback reaches a dead or half-cleared `Searching`. `clearResults` also has to swap out the list before it deletes anything. A test should remove a highlighted note and check that the count drops and that stepping still works.